The table in the SnoopingParts evaluation test mostly uses words of 0 or 1 with bit indices 0, 1 or 3. It never checks the top bit, index 31, or a word with several bits set. A check that looks at the wrong bit could still pass. The table should be reworked into fewer rows that each pin down how the redirected status-register check evaluates.

Each row builds a StatusRegisterCheckWithRedirection at c.index, redirects it to the control, and compares the resulting met and failed flags and the read count with the row. The rows before word and index are three fields whose exact meaning I should confirm in the struct. In today's rows the word is 0 or 1 and the index is 0, 1 or 3. So a check that just tests the word for non-zero, or always tests bit 0, could mostly still agree. Only one row expects failed to be true.

I plan to keep the first row and replace the rest with three rows. The first uses word 0x80000001 at index 31, so the top bit must be reached while bit 0 is also set. The second uses word 2 at index 1 with 0x100 in the third field. The third uses word 1 at index 3, where the bit is clear and both met and failed stay false. The two new set-bit rows expect both met and failed. Their read counts are 0 and 1, and the clear-bit row expects 1. That keeps the read count tied to the leading flags, not to the bit. I also drop the old rows that only restated these paths.